The 1-2-5-10 "nice step" rounding for axis tick spacing is written out twice, once in BaseChart::CalculateAxis and once in DepthAxisRenderer::CalculateAxisScale. The two copies can drift apart and give charts and depth axes different tick spacing. They should share one rounding rule.

Both methods compute a raw step from a range, a pixel span and a tick size, and bail out when it is not finite or not positive. Then each one does the same snapping by hand. It takes base as ten to the floor of log10(raw) and the ratio r = raw/base. The step becomes 10·base if r > 7.5, 5·base if r > 3.5, 2·base if r > 1.5, otherwise base. Only the variable name (base versus e) and the multiplier literals (10 versus 10.0) differ. Any later tweak to the thresholds would have to be made in both places.

I'm moving that snapping into one small helper, NiceStep, in its own header under display/views that both files include. The guards stay with the callers. Each one rejects bad input before calling, and DepthAxisRenderer still checks the returned step and first afterward. A test should fix the boundaries: ratios of exactly 1.5, 3.5 and 7.5 stay in the lower bucket. It should also cover raws below 1 and large raws across decades.